The report's command line cannot yet change how often pay arrives or what extra payments (such as bonuses) come on top. A --set entry for the number of payments per year and one for a table of extra payments are wanted, so scripted reports can run those scenarios the same way the window does.

A ReportEdit today holds one --set from the command line. It is either text for a box, the Off Tax tick, or a replacement table of tax bands or of contributions, and each optional member that is left empty means "not this kind". The new pay terms live in their own header, which I include here. Those terms are payments per year and a list of ExtraPayment entries, and they need room in this struct. The parser can then fill whichever member applies, and whoever applies the edit can see it. I add two optionals, paymentsPerYear and extras. I keep them separate rather than packing a whole PayTerms, because each --set replaces only one of the two and must leave the other untouched.

The defaulted operator== picks up the new members by itself. The comment above the struct needs updating to list both new kinds. The parser keeps the text alongside the value, as it does for tables. The code that applies an edit to the calculator probably also needs both cases. Tests should pin down a few things. A valid per-year number fills only paymentsPerYear. A number that the pay-terms check rejects gives the formatted --set fault. An extras table parses into rows and leaves the other members empty.